The startup benchmark times process start up to the first paint event of the set-up window. That event arrives before the rest of the window has been painted, so the number reported is not the time until the user actually sees the whole window. The stop point should be the end of the window's first complete frame, for both the set-up program and the bare reference window. There should also be an optional way to save a screenshot taken at that moment, so one can confirm the measured frame really is the complete window.

Right now TFirstPaint's event filter fires on the first paint event of a widget whose window is titled "Setup" and is visible. Inside the filter it reads CLOCK_MONOTONIC and the peak resident size from getrusage, prints both, flushes, and only then posts a zero-time timer that calls _Exit. So the timestamp is taken in the middle of the paint pass. The first widget to paint is just one of many, and the toolkit keeps painting the rest of the window in that same pass before it hands the frame to the platform. The reported time therefore comes in early by however long the remaining widgets take.

The simplest fix uses the toolkit's own ordering. Qt paints every widget that needs it in one pass, and a zero-time timer posted from a paint event only runs once control is back in the event loop, which is after the whole pass. I'll move the clock reading, the rusage call and the printing into a free function, FrameComplete, and post it with QTimer::singleShot(0, ...) from the filter. Hooking later events, or reading the time only after the window is exposed, would add more dependence on the platform than this does. The FSeen guard stays as it is, so the timer is posted only once. I keep _Exit so the process never goes through normal teardown, which only adds noise.

For the check I'll accept an optional "--grab FILE". The argument check allows either exactly two arguments, or four with argv[2] equal to "--grab", and stores argv[3] in GrabFile. When GrabFile is set, FrameComplete grabs the primary screen with grabWindow(0) and saves it after the numbers are printed, so the grab does not affect the timing. On the offscreen platform this grab may well not show much; it is mostly useful under a real X server. I also need to reword the comment on Quiet, because the probe will no longer run only on the offscreen platform.

The benchmark that spawns the probe has to change with it. It should set QT_QPA_PLATFORM for each run, so the same pairs can run offscreen and under X when DISPLAY is set, and it should talk about "first complete frame" instead of "first paint". The output format stays "nanoseconds kilobytes", so the parser keeps working. A test should confirm that the probe exits with code 2 on bad argument lists, such as a third argument without --grab. It should also confirm that the printed timestamp comes after all widgets in the window have painted, and that with --grab a file is written.